Asking a tileset which animated tile shows a given cell as a later frame is slow. Today each query probes up to fifteen cells to its left one at a time. The exports and the map ask this question for every cell of a sheet, which adds up on large imported sheets. The answers must be exactly the same as now, including for entries left of column zero, animations ending a row, and nested animations. The Godot atlas listing must still hide every later frame, whatever its cell holds.

FrameOwner currently scans from AColumn-1 down to max(0, AColumn-15) and calls Tile(c, ARow) once per cell. That is up to fifteen separate map lookups per query. The entries in FTiles are ordered by row, then by column, so the cells that could own a given cell sit just before its lower_bound position, nearest first. I'll walk backwards from lower_bound({AColumn, ARow}) and stop at the first entry that is on another row or has a column below `last`. Empty cells cost nothing this way, and the nearest-first order still returns the same owner for nested animations. The `last` bound keeps a column -1 entry from ever owning anything, as the old loop did. A 40-column row test should pin this down, along with a row-above animation starting at column 39 and an animation at the start of the row below. I'll also add a benchmark.

GodotAtlasTiles asks FrameOwner for every sheet cell. It can instead make one pass over the entries through a new ForEachTile, in row-major order. Each entry marks its own cell Kept unless that cell is already Later. It then marks its later frames as Later, with frames clamped to kMaxFrames and to the right edge of the sheet. Entries outside the sheet are skipped. A test should check that no listed cell has a frame owner.